Reading through our file wrapper makes more system calls than it should. Only files opened for writing get a large buffer. Read-mode files fall back to whatever small buffer the C runtime picks, and the runtime asks the system for the file's block size to choose it. On top of that, every `Tell()` and every `Length()` goes to the operating system, even when the wrapper itself just put the file at that position. Opening and scanning many small files, and walking index fields, pays for this. Reads and writes should use few system calls, and what callers see must not change.

Right now `File::Open` calls `setvbuf` with a null buffer and `kWriteBufferSize` only when the mode is Write. Readers keep the runtime's default buffer, which is small, and the runtime makes its own query for the block size to size it. `Tell()` always calls `TellRaw`, which is a system call. `Length()` does `Tell`, `SeekToEnd`, another `Tell`, and a raw seek back, so one length query costs several round trips. Every seek also reaches the system, and that part is unavoidable.

I'll handle the buffer first. I'll give every opened file, whether read or write, a 64 KiB buffer that the `File` object owns, and hand it to `setvbuf` right after `fopen`, before any I/O. I keep it in a `std::unique_ptr<char[]>` and allocate it once per object, so a `File` that gets reopened reuses it. I'll allocate with nothrow. If that allocation fails, I skip `setvbuf` and the stream keeps the runtime default, which is still correct, just slower. The comment on the constant changes to say what it now covers.

I'll store the buffer in the object rather than let the runtime allocate it because a caller-supplied buffer must outlive the stream. Owning it keeps that in one place. The destructor runs `Abandon()`, which closes the stream before the member is destroyed. In move assignment, `Abandon()` closes our stream before our buffer is replaced. Moving the `unique_ptr` keeps the pointer value, so a moved stream still points at live memory. One thing to check is whether `Open` closes any stream that is already open before it reuses the buffer; if it doesn't, two streams would share one buffer.

For `Tell`, I'll track the position in the object, with -1 meaning "unknown, ask the system". `Tell()` fills the cache from `TellRaw` only when it is -1. `Open` sets it to 0. I need to confirm that no open mode starts anywhere other than the beginning. A `Read` adds the number of bytes `fread` actually returned, so a short read at end of file stays exact. A successful `Write` adds its length. A failed `fwrite` sets the position to unknown, because a partial write leaves it unclear. An injected write fault returns before any I/O, so the position stays valid. `Seek` records the target on success and -1 on failure. `SeekFromCurrent` adds the delta only when the position is already known. `SeekToEnd` makes it unknown; asking the system is the simplest way to learn the end. `ReadLine` also makes it unknown, since text mode may translate line ends. `Close` and `Abandon` reset it too.

`Length()` should return to its starting point through `Seek` rather than the raw call, so the cache ends up holding that position again. Both move operations have to carry the buffer and the position along. The header needs `<memory>` and the two members. The implementation needs `<new>` for nothrow.

Tests should check that after mixed reads, writes and relative seeks on both read and write files, `Tell()` matches the true stream position. They should also check that `Length()` leaves the position where it was. Other cases to cover: `Tell()` is still correct after a short read at end of file, after `ReadLine`, and after `SeekToEnd`. A moved-to `File` reads and writes correctly and reports the right position. A reopened `File` starts at 0. A failed write leaves `Tell()` reporting what the system says.